When the host resets processing or reactivates the plugin, the oversampler chains still hold what they heard before. Stale audio can leak into the next playback, and the latency alignment from the first sample is not guaranteed. The chains should restart as if they had heard only silence, without allocating on the audio path.

Right now Oversampler only has Reset, which destroys the resamplers, empties the buffers and sets the latency to 0. That is far too heavy for a host-driven processing reset or reactivation. I want a lighter operation that keeps the resamplers and clears their state. Clearing alone isn't enough, though. A freshly cleared resampler produces no output until it has consumed its start-up input. So after a clear, the output's offset from the input would differ from the reported Latency, and the meter and bypass delay would no longer line up. I'll prime each channel with zeros. For the up-sampler that is its InputLengthBeforeOutput at base rate. For the down-sampler it is its own start-up length converted to base rate, rounded up by the factor.

I'll feed in chunks of at most mMaxBlock, reusing mInput and clamping the up-sampler's output count, so nothing allocates. I'll skip channels whose resamplers are missing, and guard against mMaxBlock being 0. The mSilentRun counter grows by the silence fed. Varnook calls this from its new delay-line clearing path, together with the engine, the bypass delay, the meter and the latency delay. A test should check that the first nonzero output after Clear appears exactly Latency samples after the first nonzero input.